The chunked-map download tests each repeat the same setup boilerplate. They start a local nginx, check it is running, point the map client at a loopback address, and dynamically cast an opened map to the version-3 type. The cached-renderer tests copy the same steps again. The copies have started to drift, and the sliced-server test also re-checks, at length, how the map maker cuts files into slices. I want these tests shorter and sharing one way of serving maps and reaching the version-3 map, with no loss of what they actually exercise about downloading.

Today the AreaDownload fixture has its own serve() helper. It builds a NginxServer into the fixture's nginx member, asserts that it runs (printing its error), and calls CWebWorker::SetServerBase with a "http://127.0.0.1:%1/" string. Every test then writes dynamic_cast<CKartile3*>(map.get()). The stalled-server case formats the same loopback URL by hand. The cached-renderer tests do all of this inline again, plus a third copy of the QPainter/Draw/end sequence. The shared test header, chunkedtestmaps.h, is the natural home for this. Both files already include it, and it already holds the twin-map helpers.

In that header I add three things. v3Of does the cast from an OpenMap. loopbackUrl takes a port and an optional path. serveMaps takes a root directory and optional extra config. It starts nginx and, if nginx is not running, records the error with ADD_FAILURE and returns null. Otherwise it sets the server base and returns the unique_ptr. Returning null rather than asserting inside a helper matters. An ASSERT in a non-test function only returns from that function, so the caller must be able to stop. Writing ASSERT_TRUE(nginx = serveMaps(...)) in the test does that, and the nginx error text is still reported through ADD_FAILURE. The header now pulls in kartile3.h, webworker.h and nginxserver.h, so the test file can drop those includes along with kartile3maker.h. CKartile3Maker is still used here, but the header already includes it.

I considered keeping serve() as a fixture method and only sharing the URL formatting. But the renderer test needs the same start-and-point step with a local variable instead of a member, so a free function returning ownership fits both. The fixture's TearDown still clears the server base and slice size, so a test that sets the base through serveMaps is still cleaned up. The key wrapper around MakeChunkKey also collapses to a constexpr alias of the function. That works only while MakeChunkKey is a single, non-overloaded function, which I should confirm.

The sliced-server test compares result.chunkFileBytes to the twin's and rebuilds the whole file from its slices. Both checks test how CKartile3Maker cuts files, not the download, so I drop them. The checks that remain are that there are more than three slices and that the first slice is exactly 100000 bytes, and then the test still fetches and compares the drawing. I'll check that the maker's own tests probably cover ordered slicing. If they don't, that check belongs there rather than being lost.

On edge cases: v3Of can return null, so the route, sliced and refusal tests keep their ASSERT_NE(v3, nullptr). The nested "other" map in the refusal test calls v3Of(other)->DownloadWholeMap directly, as the old cast did. The stall server's URL must match the old form exactly, with a trailing slash, and the default "/" path gives that.

No new test is needed, because this is a restructuring. What must hold is that each test passes or skips exactly as before. The polygon test should still skip when nginx is absent and fail cleanly, with the nginx error shown, when nginx is present but cannot start. The sliced download should still draw the same image as the twin.